The server needs to run a club: a hall of tables backed by an account store, with a public address that players can be sent to. That address has to include the port the server is actually listening on, and the port is only known once the listening socket is bound. Today the TCP front end must be handed a single session host when it is built, so the session side has to exist before the server can listen. The server should be able to bind first, then build whatever serves the tables, without losing any player who connects in between.

Right now TcpFrontEnd takes a session::SessionHost& in its constructor and keeps it as a reference. The same constructor wires newConnection to acceptPending, starts the elapsed clock, and starts the 50 ms ticker that calls advance. So the session must exist before the socket is bound. In club mode, openClub builds the public address from frontEnd.port() when no public address is configured, and the hall takes that setup when it is built. The order is forced: listen, read the port, build the hall, and only then connect the two.

I'll split construction in two. The constructor keeps only the log and the NoProxy setting. A new serve(hall::TableHall&) stores a pointer, connects newConnection, starts the clock and the ticker, and then calls acceptPending once. That last call matters. A client can connect between listen and serve. Its newConnection signal fires before anything is connected, so without an explicit drain the socket sits in the pending queue until the next connection arrives. acceptPending already reads whatever came with the connection, so a client's early bytes get handled too. I considered building the hall with a placeholder address and fixing it later, but that lets a wrong address leak into the lobby. Making the front end independent of the host is cleaner, and it lets it serve a hall in either mode.

host_ becomes a pointer, and every call through it changes to ->. The ticker and the socket handlers only exist after serve, so they never see a null host. runAdmin is different. The admin console might reach it before serve, so I still need to check how main wires the console. The header needs the new constructor, serve, and the pointer member. I also need to confirm that TableHall offers open, close, receive, advance and admin with the same Outcome types that carryOut expects. main must call serve after the hall is built, in both branches.

A test should start listening, connect a client and send bytes before calling serve, and then check that serve opens the connection and delivers those bytes. A second test should listen on an ephemeral port and check that port() reports the bound port that the club address uses.